Today the program can be started with an archive path, but there is no way to jump straight to one entry inside it. A user has to open the archive and then hunt for the file by hand. Add a `--view PATH` command-line option that opens the named file's viewer right after the archive loads. If the entry is missing or is a directory, show a clear warning.

Right now main parses an optional positional archive and a no-splash flag, builds the doc and CMainFrame, and calls frame.OpenArchive only when an archive is given. It ignores OpenArchive's result. The frame is also created without any viewer handler installed in main, so the View command has nothing concrete to do from here. I'll add a "view" QCommandLineOption with a PATH value. I'll call tarn::viewers::InstallViewers(frame) before show(), so that the command-line route and the menu route both end in the same ViewEntry code. The lookup should only run if an archive was given, OpenArchive succeeded, and --view is set. That way a failed open doesn't also produce a second, confusing "no file" message.

For the lookup I'll call doc.Root().FindByPath on the path as typed. If that finds nothing, I'll retry with tarn::ToLower, since pak names are probably stored lower-case. That is why PakFormat.h comes in. A directory is refused just like a missing entry. Any hit goes through frame.ViewByCommand, not a direct ViewEntry call, so it stays on the command's path. The warning goes through frame.Prompter() with QMessageBox::Warning, which keeps it testable. Tests should cover three things: an exact and a case-folded hit open a viewer, a directory or missing path warns with the path quoted, and a failed archive open shows no view warning.